Some test names and case descriptions in the touch tests still speak of "mode 6" or "the mode-6 race". The code under test names that mode `GameMode::Guided`, so readers have to map a bare number onto the enum. The wording should be "the guided race" instead, so that test output and source read in the same terms as the code. Behaviour must not change.

The soft-key zone test is named `SoftKeyZonesFollowTheLabelIndexesTheLabelsAndTheRaceOfMode6`. One of its cases is labelled "label 3 gives the mode-6 race a left key", yet that case already passes `game::GameMode::Guided`. The names describe the mode by its number, while the data refers to it by the enum. Across the project, magic numbers are giving way to named enums and clearer identifiers. The menus, the car states and the cup helper are being renamed the same way, and the comment on `setupMode6Event` is being updated to mention `GameMode::Guided`.

I am keeping this to wording. I rename the test to end in `TheGuidedRace` and change that case's description to "the guided race". The expected rectangles, the states, the modes and the label flags stay exactly as they are, so the test still checks the same behaviour: a guided race with label 3 gets `kLeft`, and Points does not. The sibling race-touch test has a case "no HUD panel in the mode-6 race", which I change to match. Its neighbour "HUD panel in mode 6 outside the race" keeps its wording. No code depends on gtest names, but any test filters that pick tests by name probably need a check.